With --log, the CLI holds every line of the run in memory and only writes the file once the run is over. Long runs grow without bound, and a log path whose folder cannot take a file is only found out at the end. The log should be written as the run goes, without disturbing the run. It should replace an existing file only when complete, and still be right when it is saved inside the installation being repaired.

Today runCli prints each final line through FinalLinePrinter. When --log is given without --copy, it turns on log.keepAllLines, so the whole log sits in memory until the end, when it is probably written in one go. I want the file streamed instead. I will open a writer from the file system's openForReplacing before the run, so a bad path stops the run with kExitFolderFailed before any work starts. FinalLines becomes a sink for final lines, one feeding the terminal and another inside a SavedLog, and keepAllLines goes off. Each line is written with CR LF. A write failure is stored and reported at finish, not thrown into the run. With --copy, the saved log still holds only the last pass.

The risky case is a log path inside the installation itself. The temporary file sits beside the target during the run, so I need to check that the scan neither reports nor removes it. I also need to check that the final rename then lands cleanly. The CLI test should save into system/ of the installation being repaired. It should check that the file equals the printed output with every newline turned into CR LF, and that the run still reported Foo.utx.